The test sources are not laid out the way the project's formatter would lay them out. In the proxy tests, one expectation line runs past the column limit, and some table rows are wrapped by hand in an uneven way. Running the formatter over these files should leave them unchanged. That keeps format checks quiet and keeps real edits from being buried under whitespace churn.

In the proxy tests, the loop in PicksTheSchemesEntry puts EXPECT_EQ on PickProxyFromList together with its streamed context, c.list and c.scheme, all on one line that is too long. In FollowsLibcurlsVariables, two entries of the environment table are wrapped by hand. One keeps the URL on the line with the variable pairs and moves the empty expected proxy to the next line. The other puts the URL and "http://p:1" together on a continuation line. The formatter would break these differently: once an initializer row wraps, it gives each remaining element its own aligned line. The other test files being reformatted alongside this one follow the same pattern, with long expectations split, a split one that fits joined, and bin-packed case rows put one per line.

I am changing only whitespace and line breaks. Every case value, expectation, and message stays the same, so the tests check exactly what they checked before. I am not reordering or merging table rows, which would make the history harder to read. The thing to verify is that the formatter is idempotent on this file afterwards, and that the suite builds and passes as it did.